The "Save As" dialog for device and event logs opens without a chosen starting folder, so it lands wherever Qt defaults. After saving, nothing confirms that the file was written or where it went. Saving should start in the program's work directory and briefly report the saved path.

In CMainWnd::createMainWindow I already resolve a working directory: either the configured one or, failing that, the program directory from xApp(), falling back to ".". I hand it to the device manager through setWorkDirectory. The log save dialog knows nothing about it, so saveLogAs builds its QFileDialog with an empty directory. I could pass the directory into every saveLogAs call, but the call sites are probably spread across several views. Setting it once, here, through a small setter in the dialog module keeps those callers unchanged. The dialog only applies the directory when it is non-empty, so a caller that never sets it behaves as before.

The success message goes to the status bar found on the parent's window. It is skipped when there is no parent or no status bar, so dialogs opened elsewhere do not break. A test should check that the dialog opens in the configured directory and that a successful save shows the native-separator path.